Keyboard users get stuck in the grids. Once Tab lands in a grid, such as the routing, email or web configuration grids, it moves from cell to cell and never leaves. Only Ctrl+Tab gets out, and nobody knows to try that. Shift+Tab has the same problem going backwards. On the reset page, Tab also skips the hardware address and the diagnostic response, so keyboard and screen-reader users cannot reach those values to read them. Tab should visit every control on each page, read-only displays included, and then move on to the commands. It should never trap the focus anywhere.

Right now `GridView::event` catches every Tab and Backtab that comes without Control, passes it to `keyPressEvent`, and returns true. The grid walks its cells and the key never reaches Qt's focus handling. At the last cell the focus cell stays put and nothing else happens, so the focus is caught. The comment there even says Ctrl+Tab is the way out. On the reset page, `hardwareAddressField` and `diagnosticField` have `Qt::ClickFocus`, so the focus chain passes over them. The existing accessibility test only reads `nextInFocusChain` and filters by visibility and `Qt::TabFocus`. It checks order and names, but it never presses Tab, so it cannot notice a widget that swallows the key.

The fix in the grid is to let Tab leave from the edge. I'd rather not work out in `event` whether the current cell is the last one (or the first, going back), because that would repeat the grid's own navigation rules. Instead I'll note the focus cell and whether an editor is open, run `keyPressEvent` as now, and check afterwards. If no editor was open before or after and the focus cell did not move, the grid had nowhere to go, so I call `focusNextPrevChild`. It goes forward for a plain Tab and backward for Backtab or Shift. The editor check matters because Tab inside an open editor probably commits or moves the edit. It should not also throw the focus out of the grid. Ctrl+Tab keeps falling through to the default path, as it does today.

On the reset page I'll drop the `ClickFocus` from the hardware address line edit; the model already makes it read-only. The diagnostic field is a `QPlainTextEdit`, and once it is focusable by Tab it would probably keep Tab for itself. So it needs `setTabChangesFocus(true)` in place of the click-only policy. That gives the reset page's chain both fields ahead of the three reset-type radio buttons and the issue button. The chain expectation must list all of those, including `resetType1` and `resetType2`, because the chain walk counts every radio button.

The chain test stays, renamed so it talks about order, and I'll pull the naming into a small `StopOf` helper. The real guarantee needs a second test that actually presses Tab. Starting from each page's first enabled, visible, tab-focusable control, it records each widget the focus lands on. It keeps pressing Tab while the focus stays on the same widget, since a grid takes one press per cell, and it bounds those presses. If the focus never moves, it records "(caught)". It stops at the first widget outside the page, which should be `helpButton` on every page. The expected lists differ from the chain in two ways. Controls the starting series disables are skipped, and a radio group counts as one stop, so only `resetType0`, `uploadGroup0` and `downloadGroup0` appear.

A third test covers going backwards. It selects the email page, focuses `emailGrid`, and puts the focus cell at the first non-fixed row and column using `GetFixedRowCount` and `GetFixedColumnCount`. After a Backtab with Shift, the focus should be on `emailFrom`, the control before the grid.

The walk depends on `Settle()` between presses and on the page being selected through `dlg.Tabs().RequestSelect`. The press limit has to be large enough for the biggest grid's cell count, and I should check that. Pages with several grids would show up as several grid entries in the walk.